The command table doesn't yet offer three operations: reaping paths, patching paths, and uniting/unifying shapes across layers. Users want to invoke them by the names "Pa_Reap", "Pa_Patch" and "La_Unify", alongside the existing path and layer commands, so these workflows run from the same command interface.

Today fSvCmds() returns a table that maps string command names to handler functions. The path group covers the slice variants (Pa_R, Pa_B, Pa_L) and Pa_Merge, and the layer group has only La_Divide. There is no entry for reap, patch, or unify, so those names can't be dispatched at all. The handlers probably live in their own headers under path/ and shp/, following the pattern of fPathMerge and fShpDivide. The fix is to include those headers and register the entries, placing each one next to its siblings so the table stays grouped by prefix.

The user-facing name "La_Unify" maps to a function named fShpUnite, so the spelling differs. I need to keep the string exact, because users type it. I should check that the three new handlers match tSvCmd's expected signature, and that none of the names collide with an existing key. A test should look up each of the three names in fSvCmds() and assert that it resolves to the intended handler.